The tool dialog and the tool/material library dialog both show the same tool pages: Info/Geometry, cutting data, plunges and outputs. Each dialog declares its own copy of all those edits, labels, radio buttons and combo boxes, and each fills them with its own copied code. The two copies have already drifted in small ways, so a fix made in one dialog can easily be missed in the other. I want the common page controls, and the code that fills them, defined once and used by both dialogs, with the pages behaving exactly as they do now.

Today TToolMatLibDialog declares the full set of page controls itself: the Info/Geo edits and labels, the cutting-data edits, labels and unit speed buttons, the milling-direction radio buttons, the plunge page control with its group boxes, radio buttons, edits and labels, and the output checkboxes, edits, labels and coolant combo. TToolDialog declares almost the same set under the same names. The filling code is duplicated as well. GeoToInputs in the library dialog and ToolToEdit in the tool dialog each copy the name, material, type index, T/D numbers and the seven geometry values into the edits. SetToolType in the library dialog holds a local lambda that enables each edit and label pair from the type's Ena flags and writes a default value: integers are truncated and capped at 2e9, values of -2 or below show "---", and other negative values leave the text alone.

The duplication exists because each form is its own class whose only shared base is TForm. I plan to move every control whose name is identical in both dialogs into one shared holder, TToolPageControls, which both forms inherit alongside TForm. Helpers such as GeoToInputs and ShowTypeFields can then take that holder by reference, and each dialog can pass *this. I prefer this to a common base form or a template. The dialogs differ in page layout and in their other members, so only the control pointers are truly shared. Free functions over a plain holder keep the two form classes otherwise unchanged.

Some controls cannot move because their names differ between the dialogs. The library dialog has ImgToolNastroj, EditToolTangRad and EditToolTangAngle, ChBoxToolTgIn, ChBoxToolTgOut and ChBoxToolFromCenter, and the labels LabToolPlungeFeed, LabToolTangRad, LabToolTangAngle, LabToolLaserTime and LabToolChlazTime. The tool dialog instead has ImgToolGeo, EditTangRad and EditTangAngle, ChBoxTgIn, ChBoxTgOut, ChBoxFromCenter and ChBoxIgnoreDepthDiv, LabToolArcRadius, LabToolArcAngle, LabToolLaserWaitStart, LabToolCoolantTime and LabToolTID. These stay declared in each dialog. For that reason the geometry image is an explicit argument to ShowTypeFields rather than part of the holder. The plunge and cutting-data images also stay per dialog.

Edge cases to keep intact: the type combo's ItemIndex must still become -1 when ToolType is negative or past the item count. SetToolType must still do nothing when TypeAt returns null. The B label caption must still switch for type 6. The tool dialog formats numbers with ::Num, while the library dialog has its own Num. I need to check that the shared helpers format through the same regional routine, so the text in the edits does not change.

Beyond the headers, both .cpp files need the new include, and their hand-written fill code becomes calls to the shared helpers. The tool dialog also gains a small TypedDs helper that reads the lower diameter from its edit, returning 0 when the text does not parse. The tech-to-edit paths probably shrink the same way, but I need to confirm that any guards they carry today, such as the layer-range check in the tool dialog, still hold. Both constructors, or wherever the controls are created, must keep assigning the moved pointers. Since the member names do not change, that code should compile as it is, but I'll check it.

A test should load the same TTool into both dialogs and compare the text of every shared edit. It should cover an out-of-range ToolType giving ItemIndex -1, and an unknown type number leaving the fields untouched. For a type with a default of -2 or below the edit should show "---", and for an integer field a large default should be truncated and capped. The test should also check that disabled fields disable their labels too.